Our tests export tables by wiring up each engine's internals by hand. For InnoDB they open the tablespace, build the clustered index and find the leaf page. For MyISAM they read the index header and call the engine-specific export. So the tests never run the path the tool actually uses to open and export a table, and every test repeats that setup. I want one shared test helper that opens a table in a folder the way the tool does, exports it, and returns the rows, the result and the log, so the tests exercise the real path.

Today each test file builds its own export pipeline. For InnoDB that means Tablespace::Open, BuildClusteredIndexFromTableDef, FindLeafPage and ExportInnoRows. For MyISAM it means ReadMyiHeader and ExportMyisamRows. Each also sets up its own sink and log output, and the InnoDB ones a BlobFileWriter. The production side now goes through OpenTableReaderAt and ExportTableRows, so these tests drive code paths that are no longer what the tool runs. I'll add a helper to the test support file. It takes a folder, a table name, a blob directory, an optional dictionary and an optional TableDef. If no definition is passed it reads the .frm, and callers that already parsed one can pass it in. It opens a reader through OpenTableReaderAt with an EngineContext over a small log-collecting NullOutput, so both WriteLogText and AddOutputLine land in one string. It records not_read, the open damage and whether a reader came back.

Blobs go to files only when blob_dir is non-empty; otherwise ExportTableRows gets a null blob writer. When opening fails, opened stays false and rows stay empty, which covers cases like a missing .MYD. Callers then swap their hand-built setup for this helper. Tests should check that the opened flag and the result counts match what the old per-engine calls produced, and that the damage messages still reach the collected log.